When quitting, if another program (a backup tool, a viewer) holds a lock on the paper tape's file, the tape's save waits silently and the quit looks stuck. The saving note should tell the user that another program holds the file and the quit is waiting for it.

Today `SaveFiles` runs the tape step by calling `hosted_->SaveTape()` with no arguments. Before it saves, it tells the watchdog and the on-screen note only that the tape step has begun, through `QuitSignals::NoteSaving` and `note.Saving`. If the save then has to wait for another process to let go of the file, nothing changes on screen. So the user sees "Saving the paper tape…" for as long as that takes. I want the save itself to report the moment it starts waiting. Only the tape code knows when that happens, so I pass `SaveTape` a callback instead of polling from outside. The callback runs on the calling thread and records a new `TapeWaits` step in both `QuitSignals` and the note.

Every `SaveTape` override and caller has to take the `std::function`, and tests pass `{}` where nobody needs to hear about the wait. The note also has to measure the longer two-line text when it sizes itself, so that it still fits the window. Tests should check three things. The callback fires exactly once while a forked reader holds a read lock. The rows still land in the file once the lock is released. The note's text changes and still fits inside the window.